Tests that loop over call durations label each case only by the duration's whole-second count. Durations with a trailing half second therefore get the same trace label as the whole-second case. A failure should name the exact call length, so every case can be told apart.

In the cellular minute-charge test, SCOPED_TRACE prints c.duration.whole. The cases include {10, 0} and {10, 1}, and also {60, 0} and {60, 1}, so pairs that differ only in the half-second field get identical labels. That is exactly where an off-by-one in rounding to the next started minute would show up. The same reading of the raw fields shows up in the Ido, Docomo and Tuka/J-phone tests. The last of these also checks whole > 0 and prints whole and half by hand.

I would rather not print both fields in every trace. Instead I'll use CallDuration's accessors, halfSeconds() for the label and wholeSeconds() where a whole count is needed. That gives a single unambiguous number and keeps the tests off the struct's member layout. A halfSeconds() label tells {10, 0} and {10, 1} apart. The expected yen values and the charge calls stay the same, so only the diagnostics change.